The "Cancel Result" menu item in the main window does nothing for a user whose settings check passes. There is only a placeholder comment where the result-cancellation window should open. Authorised users need that window to come up modally so they can cancel a result.

Right now `mnuCancelResult_Click` runs its early checks. Then, when `s.CurrentUser` exists and `CheckUserSettings()` succeeds, it hits a comment and returns, so nothing opens. Users who fail the check fall through to the activity log entry "Tried opening cancel result.; ". The result-cancellation window `results::frmRequestNumEntry` now exists with a singleton `instance()`, so I can replace the placeholder with `ui::host().showModal(&results::frmRequestNumEntry::instance())` and include its header.

The other main window's `PLogin` does the same thing for a second login, but it also sets `CancelledBy` to the second user's employee code before showing the window. Here the logged-in user opens the window themselves, so I'm not setting `CancelledBy`. I still need to check whether the form falls back to the current user when that field is empty, or whether a stale value could carry over on the singleton. A test should check two things: a passing user gets the modal window, and a failing user gets only the log entry.